Building a dialog can recurse without end. A popup item whose dialog leads back to a dialog already being built is not caught. The dialog may pop itself, two dialogs may pop each other, or the loop may pass through a nested item list. Only the narrow case of a list nested inside a list of the same items is refused today. A long chain of distinct nested lists can also run the stack out. Both kinds of loop, and overly deep nesting, should fail cleanly with -7400. Separately, a dialog subclass that names its background pattern by overriding the accessor gets the wrong pattern.

Today `CItemListView::BuildContents` guards against self-nesting by walking `GetSuperview()` upward. It refuses the build when any enclosing `CItemListView` has the same `itemListID`. That only sees item lists that are already superviews. A popup builds its dialog inside the build of the list that holds the popup, and that dialog's tree probably does not hang under the popup's superview chain. So a 'DLOG' that pops itself, or two dialogs that pop each other, or a dialog whose nested list holds a popup back to it, all build forever. Nothing bounds the depth either, so a long run of distinct lists can exhaust the stack.

Rather than extending the superview walk, I'll track what is being built directly. I'll use a thread-local chain of builds, innermost first, holding both dialogs and item lists. The header already says this code runs on the host UI thread only, so thread-local is enough and nothing needs locking. Each link is a scoped object created in `BuildContents`. It throws -7400 if a link of the same kind and ID is already in the chain, and it unlinks in its destructor. That way a thrown error unwinds it correctly, and siblings don't see each other: a dialog that pops the same dialog twice side by side still builds. While walking the chain I also count item-list links and refuse when they would exceed a new `kMaxNestedBuilds` (32). The walk replaces the old superview loop entirely. `CDialogView::BuildContents` joins the chain before reading its 'DLOG', using the ID it read once from `GetDLOGID()`.

Unrelated but small: `CDialogView::SetGrafPort` loads `backPatternID` directly, which ignores a subclass overriding `GetBackPatternID`. I'll call the accessor instead and say so in the header comment.

The comments need updating: the file header's -7400 list, `CItemListView::BuildContents`, `CDialogView::BuildContents`, and the popup editor's `BuildContents`. The popup editor must also leave no popped dialog or menu behind when the build is refused; that path still needs a look. Tests should pin down several things:
- A chain of exactly the maximum number of lists builds, and one or two more give -7400.
- A dialog popping itself, two dialogs popping each other, and a loop through a nested list are all refused, leaving the outer popup with no view and no menu.
- Dialogs popping distinct dialogs, including the same one twice, build.
- A subclass's overridden pattern ID is the pattern drawn.